The swfdata tool reads its settings source with its own file-reading code, separate from how the rest of the toolchain reads and writes files, and it has no cap on how large a source it will accept. An oversized or wrong input can make it take in an arbitrary amount of memory. File reading should behave the same way across the tools, report failures in the same form, and refuse sources far beyond any sensible settings size.

Right now SwfDataTool keeps a private ReadFile helper. It checks whether the path is a folder, slurps the file through an ifstream, and builds its error from strerror(errno). That runs before the try block, so its message travels a different path from every other failure in RunSwfData. The movie code is being moved onto shared ReadWholeFile/WriteWholeFile in FileAccess.h, with a length cap per caller. This tool should use the same helper instead of keeping a second copy of the errno and folder handling. I'll call swf::ReadWholeFile with a limit of 64 MiB. A single player's settings take only a few kilobytes, so that leaves plenty of room while still stopping huge inputs early. The call goes inside the try so that read errors are caught alongside the save errors. The bytes come back as swf::Bytes, so I'll view them as a std::string_view for ParseSettingsSource rather than copying them.

Along with ReadFile, the cerrno, cstring, filesystem, fstream and iterator includes can go. I still need to check that the existing catch clauses cover whatever exception ReadWholeFile throws, probably SwfError. That way a missing file, a folder, or an oversized source still exits with a message and writes no output, which the existing FailuresExitWithAMessageAndWriteNothing test already checks. A test with a large but valid source, such as many variables, should confirm that normal big inputs still compile correctly.